The console's real-time Start and Stop buttons need to actually collect records from the terminals ticked in the real-time list, and only from those. The page should see each terminal's live state, last card and record count change while collection runs. Stop should return only once collection has ended. The StartUpLoad start-up argument should start real time the same way the button does. The log-in page is currently served untranslated, even after a language has been chosen. The flash-read download should offer only a read that completed, never a partial or stale one.

Right now the server sends the log-in page as the raw embedded login.html, both for a GET of "/" without a session and for a refused POST to /login. The page has no scripts, so the translation machinery the main page uses never runs on it. A user who picked English still gets the designed Chinese texts on the one page they see first. Since the page can't translate itself, the server has to do it: read the language setting from TimeClock.ini, load its translations, and rewrite each keyed element's text before replying. A refused log-in has to get the same translated page, with status 401 instead of 200.

Real time is the larger gap. Start and stop flip a state, but nothing polls the ticked terminals. I want a collection object owned by ConsoleService that polls the terminals of the ticked rows, writes their records to record_journal, and keeps a live list of terminals with a version number. For the page to follow that list, I'd rather not add a second polling endpoint. The page already holds a long-poll on /api/log. Adding rt=V to it means the request also wakes when the list's version differs from V, and the answer then carries the real-time state. The collection's change callback only needs to wake the waiting requests, guarded by the service's alive flag so a late callback after teardown does nothing.

The edges I care about: an unticked terminal must never be asked for records, not just have its records ignored. Stop must reply only after collection has really ended, so that nothing is polled afterwards. A swipe made after stop must stay on the terminal as a fresh record and must not reach the journal. The StartUpLoad argument has to go through the same start path, so the log shows the same "collecting from N ticked terminals" line even when N is 0. For the flash download, a read that gets its first packet and then fails must clear what is offered. Neither the partial bytes nor the previous good read's bytes may be downloadable, and a later good read must be offered again.

The tests drive all of this against simulated terminals. The Console fixture needs to pass leading arguments through to RemoteServer, which probably has to grow that parameter; I need to check. A helper enters a TCP terminal into the directory through DevControl's AddDevice with an encoded TDeviceInfoRec. Another sends one command line over the simulator's control channel. That relies on the simulator's new swipe command replying "ok kept=1 card=…".

The real-time test sets RealReadList to 127.0.0.1 so only terminal 1 is ticked, with terminal 2 on 127.0.0.2. It checks that the started answer lists exactly one live terminal and waits for state 1 with a last contact. After a swipe it expects records 1, the swiped card as lastCard, and one journal row with dev_id 1 and that card. It also checks that terminal 2 never received kNewBatchReadRecord. After stop, it swipes again, sleeps 500 ms at a 20 ms poll pause, and asserts that the read count is unchanged, the terminal holds one fresh record, and the journal still has one row. It finishes by checking the start, stop and collecting log lines.

The flash test first expects 404 before any read. A good 0–200 read with 256-byte packets should report 512 bytes, return 512 bytes of 0xFF, and name good.bin in the content-disposition header. Then FailFunction makes kPrivateReadMemory fail twice with code 9 after its first packet. The download must then report 0 bytes and answer 404 with the exact message "no flash read has completed with its bytes kept", and the last log line must be the read-failure text naming address 000100. Finally, a good read again must report 512 bytes and download with status 200.